Today every file chooser for an analysis or a report opens in the same default place, whatever was last saved or opened. So after saving an analysis, "Comparar" doesn't start where that file sits, and the user has to browse back to it each time. The choosers for saving, opening and comparing analyses, and for exporting PDF or CSV reports and the CSV list, should instead start in the folder of the analysis or report file last saved or opened through any of them. Before any such file exists, they start in the home folder. The choosers for the options file and the path list should keep starting in the home folder.

At present choose_file_to_open and choose_file_to_save build a filter and hand the title, filters and proposed name to toolkit.file_dialogs. They pass no starting folder, so the dialog never knows where the user last worked. The fix is to give every chooser a starting folder. Choosers of analyses and reports share one remembered folder. The rest get an empty string, which the dialog layer probably takes as the home folder; that still needs a check against the real dialog code.

I mean to add a small StartIn choice, FileFolder or Home, to both helpers. A folder kept in AppState (file_folder) is read when the dialog opens. It is updated from folder_of_file on the chosen path only when the answer isn't cancelled and the chooser is one of the shared kind. I could instead keep a folder per command or per file type. The point of the request, though, is that a just-saved analysis is where "Comparar" looks, and that a CSV report can sit beside it, so a single shared folder fits. Remembering the folder inside the two helpers means each call site only says which kind it is and doesn't track paths itself. The open_file and save_file interfaces of the dialog object have to take the extra folder argument, and the test fake must record it as start_folder.

For edge cases: a cancelled dialog must leave the folder unchanged. A load counts as "opened", so loading from a folder switches the shared folder back to it. ImportPathList, ExportOptionsFile and ImportOptionsFile must stay on the home folder even after analyses have been saved elsewhere.

The test should walk through this in order. First, all six shared choosers (SaveIndex, LoadIndex, CompareWithSaved, both ExportReport formats, ExportListCsv) start with an empty folder. After saving an analysis under a folder, all six start there while the three others still start empty. After a CSV export to another folder, the shared ones move there. After loading the saved analysis, they move back. Each probe cancels its dialog, so running a probe doesn't itself change the remembered folder.